The transport's guaranteed PING is built by hand in two places: in the periodic housekeeping round and in the client's reply once a connection is established. Both copies need to stay identical, so one shared way of sending a PING stamped with a given clock is wanted.

Today Housekeeping, on each ping round for an established connection, fills a ControlFrame with kPing and the current time, encodes it into a stack buffer and sends it reliably through SendControl. The comment there explains why it must be guaranteed: its acknowledgement, which leaves with the PONG, tells ENet the peer is alive. OnControl repeats the same construction for a non-server established connection, stamping last_ping_round_ns. That path reuses its own bytes buffer instead, and it does not carry the comment. The reliability choice and its reason belong with the frame, not with one caller.

I am giving Endpoint a member that takes the peer and the clock and does the encode-and-send, with the comment moved inside it. It goes under host_mutex in the header next to SendControl, because both callers already hold that lock. Both sites then collapse to one call. Behaviour should not change: same type, same clock value, still reliable. Existing tests that check PING/PONG RTT and keep-alive should pass untouched.